The Setup dialog's reports only update its own row texts. The main screen never learns that a setting changed, so its spectrum grid, threshold line and refresh stay stale. Setup reports should also refresh the main screen, and the dialog test fixture must keep building.

The test fixture builds the dialogs with an empty DialogHooks. DialogHooks now has three more required entries for the main screen: rebuildGrid, updateThresholdLine and displayEvent. TF_Setup::showReport calls these after setupScreenEffects says what a report affects, and Program wires them to the spectrum and the startup refresher. The start-up check's missing() list now names all five hooks. If createDialogs checks that list, probably the empty hooks would fail it. Even if it does not, tests could not see whether Setup reaches the main screen at all.

So I give the fixture real hooks. openUpdate, rebuildGrid, updateThresholdLine and displayEvent each increment their own counter. wifiSetAndClose stays a no-op, because no test needs to count it. I move the hooks into createDialogs. Tests can then feed a Setup report and check which counters moved. For example, a grid-affecting report should bump gridRebuilds and displayEvents but not thresholdLines. A report with empty values, or one that yields no row text, should leave every counter at zero.